Reading an image file zeroes every byte of its buffer before the read overwrites it, which costs a full extra pass over files that can be large. The file bytes should land in memory once, with no needless work, and the dump and rewrite paths should keep behaving as they do.

Today readFileBounded returns a std::vector<std::uint8_t>. It reserves the announced size plus one byte, then grows the vector in kStep chunks of 256 KiB. Each chunk is value-initialised, so it is zeroed, and then the read fills it. The comment there says as much. For a whole image that means writing zeros over every byte only to overwrite them straight away. I want storage that grows without zeroing. A raw buffer with a manual size would work, but callers and the resize-based loop already depend on vector semantics. So I'll keep a vector and give it an allocator whose no-argument construct default-initialises, leaving bytes unset, while forwarding any other construction unchanged. I'll name the resulting type FileBytes.

Changing the return type reaches every caller. In execute, both the Dump branch and the rewrite path have to hold a FileBytes. dumpImage and printDump probably take a span, so they should accept it, but that still needs a check, along with any other callers. Because the allocator differs, a FileBytes can't be compared with a plain vector at all. The tests therefore compare against FileBytes values. They should still cover empty files, files exactly at the bound and files over it. The loop must also shrink the vector to what was actually read, so no unset byte is ever exposed.